The annotation engine and control types have moved out of the old `viewer` namespace into the `quill` namespace tree, with sub-namespaces such as `quill::control` and `quill::engine`. The save-as engine tests still spell every type the old way (`viewer::engine::EngineControl`, `viewer::AnnotId`, `viewer::PdfAnnot`, `viewer::engine::SamplePdfOptions` and so on), so they no longer build. The suite that checks every tool is drawn on upright and rotated pages, and that Korean comments survive a save, needs to compile and run against the new names again. What each test checks must stay the same.

This test file builds a sample drawing, creates annotations, saves, re-renders and compares pixels inside each annotation's box. It also reopens the saved file to compare tool names and reply chains, and it saves a Korean callout comment. Every type it touches is qualified with `viewer::` or `viewer::engine::`. That covers the `using` declarations for `EngineControl`, `PageGeometry`, `PointF` and `RectF`, the loop variable `viewer::AnnotId`, the `viewer::PdfAnnot` wrapper used for `GetToolName()`, `viewer::engine::SamplePdfOptions`, and `viewer::engine::SampleAnnotDrafts`. Those spellings no longer resolve once the library lives under `quill`, so the cause is purely naming. Nothing in the test logic is wrong.

The neighbouring engine and dialog tests handle the move the same way. They add file-scope `using namespace` directives for `quill` and the sub-namespaces they need, then write short qualifiers such as `engine::` and `control::` in place of the `viewer` prefixes. I follow that convention here. For this file I pull in `quill`, `quill::control`, `quill::platform` and `quill::engine`. I include `platform` as well, though nothing in the file visibly names it. Probably some helper used elsewhere in the file, such as the pixel-box computation or the CJK font path handling, lives there, so I should confirm that before dropping it. I could instead spell out `quill::engine::EngineControl` in full everywhere. That would be more explicit, but it would make these test files inconsistent with each other and lengthen lines that are already long. Keeping a short `engine::` or `control::` prefix also keeps it clear which layer a type belongs to. Because `using namespace quill;` sits at file scope, the `using engine::EngineControl;` declarations inside the anonymous namespace still resolve.

There is one subtle point. The fixture has a member variable named `control`, which is an `EngineControl`, and it now sits next to a namespace also called `control`. Expressions like `control::PdfAnnot(&control, id)` mix both in one line. This still compiles, because the name in front of `::` is looked up only among namespaces and types, so the variable does not hide the namespace. It reads a little oddly, but renaming the fixture member would ripple through every test for no gain. I also leave the include paths such as `viewer/engine/sample_annots.h` as they are, since only the namespaces change here.

Nothing else in the file changes. I keep the pixel threshold of at least 8 changed pixels, the inflation of note boxes by their larger side, the page rotations {0, 90, 180, 270}, the four-page sample, the draft index 11 for the callout, and the Korean byte strings. Other test files and any fixture headers that still name `viewer::` need the same treatment. The fixture helpers `enginetest::RenderPage`, `MakeDrawing` and `DifferingPixels` keep their own namespace.

For verification, the existing tests are the pin. `EveryToolIsDrawnOnUprightAndRotatedPages` and `PageTextsAndKoreanCommentsAreSavedWithThePage` should compile and pass with the same assertions as before. No new behaviour is introduced, so no new test case is needed. A clean build of the whole test target should confirm that no `viewer::` spelling is left behind.